When several programs share a port through a connection manager, the library never tells the manager when it has actually opened the port or given it up. A manager that queues waiting programs therefore cannot hand the port on promptly, and a waiting program keeps sleeping out its fixed pause even after the port is granted. When the wait finally fails with "Couldn't get COMM port.", the error says nothing about why the port stayed closed or who holds it. We want the manager kept informed, waits cut short on a grant, and a failure message that names the reason and the holder.

Today `PortArbiter` keeps a public `port_held` flag that several places set directly. `WaitForPort` sets it to true once `Control().PortOpen()` succeeds. `pcwConnection_NotifySignal`, and `SerialLink::PrepareRetry` and `Finish` in another file, set it back to false after closing the port. Between tries, `WaitForPort` sleeps `kReopenPauseSeconds` with `WaitSeconds`, calls `RequestPort` again, and on timeout calls `OnPortLost` and raises `err::CouldNotGetCommPort`. `TryOpen` swallows the "in use" refusal without keeping anything from it, so the final error has no detail.

The root problem is that acquiring and releasing the port are scattered flag writes with no hook. So the first thing I do is make the flag private as `port_held_`, with a read-only `port_held()` accessor. All taking goes through `PortTaken` and all giving up goes through `PortGivenUp`, and those two are the only places that tell the connection. On `PortConnection` I add virtuals with do-nothing defaults: `PortAcquired`, `PortReleased`, `PortGranted` and `PortHolder`. Existing managers keep working unchanged. Every caller that used the flag has to move to the new calls: `SerialLink`'s retry and finish paths, `SerialFwdChannel::PortHeld`, and `SerialPortInit`. I could simply notify inline at each site, but then the next new release path would forget to notify.

`PortGivenUp` runs from the manager's notification and at the end of an exchange, where nothing may be thrown. It returns early when the port is not held, so a double release does not notify twice. It also skips the call when there is no connection, and it swallows exceptions from `PortReleased`. A manager that missed the message will learn from the port's next request or from our departure. `PortTaken`, by contrast, runs inside `RunStep` through `AskManager`, so failures there are reported the normal way. `PortTaken` also clears the stored busy reason, so a later failure does not show a stale one.

For the pause, `PauseUntilGranted` replaces the fixed sleep. It loops until a deadline `kReopenPauseSeconds` ahead, checking `Granted()` and waiting at most the time left. So the pause never runs longer than before, but a grant ends it early. `Granted()` is false when there is no connection, and the default `PortGranted` returns false, which keeps today's timing for plain managers. `ExplainNoPort` runs just before the raise. It uses the last refusal text, or "the port stayed closed" if there was none. It appends "; held by " plus the holder when `PortHolder` returns something, ignores exceptions from that query, and passes the result to `LinkFailed`. The manager's watcher may now close the port while we are working on it. Because of that, the interface destructor and `CallScope` probably need to hold the host's activity lock. In `CallScope` the thread check must come first, so a call from a foreign thread fails at once instead of waiting.

Tests should use a fake connection. It should check that the acquire and release notifications each arrive exactly once, including on retry and on a second release. It should check that `PortGranted` returning true cuts the wait short. It should check that the failure text carries the refusal reason and "held by …", and that a throwing `PortReleased` or `PortHolder` never escapes.